`delbrin apply` can patch rectangles, but it has no way to remove a translucent logo that `delbrin detect --mask` has already learned. Patching over a see-through logo throws away picture that is still there under it. I want `apply` to accept the learned mask picture with `--deblend M.png` and recover the picture wherever the logo lets it through, falling back to the patch only where the logo is nearly opaque. `--ranges` should limit this to the same frames it limits patches to, and any rectangles given as well should still be patched afterwards. The usage text should explain this.

Today `ParseOptions` walks a table of known options, each tagged with the commands that accept it. Apply has `--codec`, `--crf`, `--quality` and `--pix-fmt`, and nothing that names a mask. The de-blending code and the setup in the apply run need a file name and a frame range from somewhere, so the command line is the missing link. I am adding `--deblend` to the table with the `kApply` scope, which probably makes preview and demo reject it the same way they reject `--crf`. Its value goes into `Options::deblendMask`. An empty value fails straight away with "--deblend needs the mask picture's file name", because an empty path would only turn into a confusing read error later.

For ranges, I copy `shared.values.rangeText` into `deblendRanges` only when `shared.rangesGiven` is set, and I do it before the loop that merges shared settings into each instance. I use the raw text rather than a range taken from any one instance because the run builds its own settings for the patch over the logo's opaque part and feeds the text to `StoreConfig`. An empty string means every frame. That setup uses fade length 1 with fading off, so a range "s t" covers frames s to t exactly. The usage text has to say all of this, including that rectangles are patched after the de-blend.

While wiring this up I found a problem in `PatchShare`. It ramped the patch in over a band below the limit, so samples somewhat under 85% alpha already took part of the patch. Those are exactly the samples where inverting still gives the picture back, and the patch only smears them. The ramp now starts at the limit and runs up a band above it, capped at alpha 1, where inverting has no answer. I also need to reword the header comments that describe the band as lying below the limit.

Some edge cases need handling. Frames that are not planar YUV, grey or planar RGB are refused with an error that names the format. A mask whose alpha is 0 everywhere prints a note unless `--quiet` is given, and then de-blending stays off. The box around the logo is widened by a small margin so the patch samples from outside the logo, and it is clipped to the frame with its size kept at least 1. The de-blend test should check that samples at or below 0.85 alpha come out as the recovered picture, that samples at or above 0.95 are the patch, and that no single step of alpha jumps the result by more than 6. A parser test should cover the empty value and the carrying over of `--ranges`.